The meter widget keeps only one previously reported error, so a second, different failure overwrites the first. Every distinct error should be kept so each is reported once. The header should also compile on its own wherever it is included.

Right now the widget holds one QString, FReportedError, next to FLastMouse, FRenderCount and FInPaintEvent. It is probably used to suppress repeats while painting. With only one slot, two different errors that alternate keep replacing each other, and each one is probably reported again on every swap. I want a QStringList, FReportedErrors, so every message already raised is remembered. Before reporting, the code should check whether the message is in the list, and append it if not. Every use of the old member in the implementation needs a look and must switch to the list. The list also needs to be cleared wherever the single string was reset. A test should raise two distinct errors in alternation and check that each is reported exactly once.

While I'm in the header, I'll add an explicit include of QPoint, because FLastMouse depends on it and should not rely on a transitive include. The other sources are being reflowed to a wider single-line style. To match, I'll join the DrawBlocks declaration onto one line without changing its signature.